The test that moves a machine axis claims that only that axis's list, the machine list and the view list are recompiled, but it only compares rendered pixels. A refresh that needlessly rebuilt other lists would still pass. The test should actually prove that untouched lists are not compiled again, so that a refresh regression cannot slip through.

Right now the test sets up the scene, moves the axis with dqSetMachAxisValue, calls dqRefreshFigure with the axis tag, and then checks pixel boxes. Its name says it checks selective recompilation, but pixels cannot show whether an unaffected list was rebuilt. Rebuilt lists would draw exactly the same picture. I need something I can observe. If I delete lists that the move should leave alone before the refresh, then glIsList afterwards tells me whether anything compiled them again.

I pick the C axis list, dqGetParamTag(30), and fixed + 1. The C axis stands at 0, and the fixed block's pre-draw list has no content, so dropping them should not change the picture and the existing pixel assertions stay valid. That is probably safer than deleting the main fixed list, which would change the image. After the refresh I assert three things. The moved axis's tag still exists. The machine list, dqGetParamTag(33), and the view list, dqGetParamTag(34), exist. The two deleted lists are still gone. I capture the C tag before deleting so the check refers to the same id.